HTTP/2 sync connections from libcurl get torn down partway through a long sync. libcurl resets every stream whose answer had no body once it is done with it, so a sync of many bodiless requests sends thousands of such resets on one connection, and the server treats them as a reset flood. Resets of streams already answered should be harmless and the connection should survive. Clients that reset many requests still in progress should still have their connection ended, with the service continuing to serve others.

The HTTP/2 connection creates its session with nghttp2_session_server_new and default options, so nghttp2's built-in stream reset rate limit applies. That limit counts every RST_STREAM alike. libcurl's reset after each bodiless answer, such as a 204, arrives well after the answer has gone out, yet it still draws on that allowance. A long sync therefore exhausts it and the connection ends, forcing reconnects.

Raising nghttp2's limit would only delay the failure and would loosen the guard against resets of in-flight streams, which can start work the client never waits for. I would rather lift nghttp2's own limit through nghttp2_session_server_new2 with an option, and keep a token-bucket ration per connection (a burst, then a steady rate) that is spent only when the reset targets a stream the connection still tracks, meaning it has not yet been answered and closed. Once that ration is spent, after nghttp2_session_mem_recv returns, I end the session with ENHANCE_YOUR_CALM exactly once. The callbacks object must be freed on every path, including when creating the option object fails.

The tests should fix both sides. A 204 route for PUT /v1/stored/{id} lets 1500 HTTP/2 requests through one harness client, each expected to succeed with a 204 and a single new connection overall. For the flood, the raw H2Client needs a way to reset a stream. The test sends batches of 50 PUT heads without bodies, resets them, and repeats up to 30 batches, more resets than the burst allows. It expects a GOAWAY within 5s and then checks that the service still serves other clients.